Several end-to-end test files each carry their own copies of the same helpers: the 14-record console banner, the run-time error report text, the "golden" and shipped-data paths, a run-with-data wrapper and a bad-data failure check. The copies have already drifted apart in small ways, and a change to the program's messages means editing each one. The test files should share one common set of helpers with one behaviour, and the tests' expectations should stay the same.

This file builds its own `banner()` from literal strings. It also has its own `report` and `data_report`, which give the "At line 167 of file Zorvi.cpp" text for the data file. Its `run_with_data` writes the data file and calls `run_program` directly. Its `expect_data_failure` checks status 2, the given stderr text, the banner on stdout and that no results file exists. The hostile-data tests hold almost the same set, but their `run_with_data` runs under `timeout -s KILL` and checks the data file was not changed, and their `expect_data_failure` takes a bare message and wraps it in `data_report` itself. Another file has the banner again as a records list, plus its own `golden` and `shipped_data`. I want one shared header, included next to `test_support.hpp`, and I'll delete the local copies.

The two `expect_data_failure` forms disagree, so I have to pick one. I'll keep this file's form, where the caller passes the full expected stderr. That keeps the calls here unchanged, and the hostile tests will wrap their messages in `data_report` at each call. The shared `run_with_data` should probably be the stricter one, with the time limit and the unchanged-data check. That tightens these tests a little, so I need to confirm they still pass with it. `shipped_lines` is used only here and stays local. The shared banner has to match the golden console's first 14 CR LF records byte for byte. The `Missing` test and every other caller still need a look to confirm they resolve to the shared names without clashes inside the anonymous namespace.